trawlex-grep cannot tell its caller when something went wrong. It returns only a row count, so a failed path looks like a clean run with fewer hits. An invalid pattern, or a line the regular expression gives up on, is not reported at all. Every such problem should be reported in walk order. The caller should learn that the rows may be incomplete, so the exit status can reflect it.

Today `RunGrep` returns only the `std::int64_t` row count. `GrepCallbacks` splits output in two. `format` appends a row to a string and is called on the searching threads at once. `rows` receives the formatted text in walk order on the calling thread. The `error` callback covers paths, folders and files that fail. Nothing tells the caller that `error` fired, and lines the engine could not test and an invalid pattern never reach it. I want `RunGrep` to return an outcome holding the row count and a `trouble` flag. The flag is set whenever anything goes to `error`, so the front end can choose its exit status without counting errors itself. `error`'s comment should also name untested lines and an invalid pattern.

I am also replacing `format` and `rows` with a single `row` callback that takes a `ResultRowView` on the calling thread, in walk order. This frees the formatter from having to be safe across threads. A unit searched on another thread keeps its row texts in one buffer, with offsets, until its turn. That costs a copy, but it keeps the interface to one callback. The `string_view` include goes. Tests should check that `row` and `error` calls come in the same order for any `jobs`, including 0 and 1. They should also check that `trouble` is set for an unreadable file, an untested line and a bad pattern, and stays false on a clean run.